When one edge of the unit cell is zero, the crystal picture still draws the particles along that edge apart, at a short minimum length, as if the edge had some size. That misrepresents the cell. Once such particles are drawn at the same point, their numbers print on top of each other and cannot be read. The same happens when a view looks straight down an edge. A zero edge should be drawn as zero. Particles at one place should show a single number text, such as "0,4", listing all of them. Tiny non-zero edges should stay visibly apart.

Today `DrawnEdge` takes the sign of the edge and, when `longest` is positive, returns the edge's share of the longest edge, raised to at least `CrystalPicture::MinEdge`. A zero edge therefore becomes `MinEdge` long, and its particles are spread apart by a length the cell does not have. When every edge is zero, `longest` is not positive, and the code returns ±1 so the picture is a cube. Both cases stem from the same wish to keep particles apart, and I now think that wish is wrong for a zero edge.

The fix in `DrawnEdge` is an early return of 0 when `edge == 0`, placed before the finiteness and `longest` checks. The comparison also catches -0.0, whose signbit would otherwise give direction -1. The `MinEdge` floor stays for non-zero edges, so a tiny edge is still drawn apart. Non-finite edges still fall back to ±1. An all-zero cell now collapses to a single point, so the picture's Min and Max can be equal. The degenerate-box test has to accept `EXPECT_LE` there and keep the strict check, along with the "no two particles coincide" check, only for cells without a zero edge.

Once particles can truly coincide, `PlaceNumbers` has to deal with them. Particles also coincide when the view looks down an edge, so the handling cannot depend on edges at all. It compares projected positions with a small tolerance through a `SamePlace` helper. Particles are sorted by descending depth, so the last one at a place is the nearest and is drawn on top. That particle writes the text. Its `Number` joins the sorted indices of every particle at that place with commas. The others keep an empty `Number` and a zero `Away`, so nothing draws a stray label for them. This needs a new `Number` field in `TPictureParticle`, which is why `DrawCrystal` gains an extra `{}` in its initialiser. I would rather the picture carry the finished text than have the view rebuild the grouping. The view then only reads `Number` and skips empty ones.

The push-away direction of a shared text has to account for arrows starting at any particle in the group, not only the writer's own index. Otherwise an arrow from a hidden particle crosses the combined number. So the arrow filter tests membership in the group's index list. The search for later particles at the same place is quadratic, but with eight corners that does not matter.

Separately, `CellBoxOf` now carries the cell's `M` and `Q` into `TCellBox`, and `operator==` compares them. A change to them then counts as a different box. Anything that decides on a redraw by comparing boxes probably needs that, though I still need to check what those fields feed into. The `TCellBox` aggregate has to gain the two members for the initialisers to compile.

For tests, I want a parameterised case over cells with zero edges and over several views, including front-on and an oblique one. Each non-empty `Number` should name exactly the particles at its place and no others. Every particle should be named exactly once across all texts. A tiny-edge cell should still give one number per particle. The view's label placement also needs a look, because labels may now land among collapsed particles and their numbers.